The matmul kernel has its own private definition of the accumulator type rules and the conversions into and out of them. Integers wrap modulo 2^64, bool counts true products, and bfloat16 sums in float. Other reduction-style kernels need the same rules. Copying them would let the copies drift and the ops disagree on results, so there should be one shared definition that every kernel uses.

Right now this file declares acc_type with specializations. bfloat16 maps to float, and bool, uint8_t, int8_t, int16_t, int32_t and int64_t map to uint64_t through a local KORVI_INT_ACC macro. It also defines acc_t, to_acc and from_acc inline in the korvi namespace. from_acc turns a nonzero bool accumulator into true, narrows bfloat16 back from float, and otherwise uses static_cast. The portable kernel relies on those semantics, so wrapping for integers and float summation for bfloat16 have to stay exactly the same. Any other kernel that wants matching results would have to duplicate this block. I'd rather move it into a small internal header, accumulate.h, under a detail namespace, than expose it through a public korvi header, because it is an implementation detail of the CPU kernels.

Here I include accumulate.h and bring in detail::acc_t, to_acc and from_acc with using-declarations, so the kernel body stays untouched. I need to make sure the header carries the full set of specializations, including bool, plus the includes it needs for bfloat16 and type_traits. I also need to check that nothing else in the file relied on acc_type directly. Tests should keep pinning down the behaviour: integer matmul that overflows wraps like the element type, bool matmul gives true whenever any product is true, and bfloat16 results match float accumulation rounded back to bfloat16.